The two group editor dialogs, the radiation group editor and the period group editor, each build the same screen by hand: the group name row on top, the grid in the middle, buttons underneath. Each also fills in its own grid headings and looks up its own group name. The copies can drift apart, and any fix to one has to be made twice. I want both dialogs to share one definition of this layout, heading fill and name lookup, so they look and behave the same. Their visible appearance and texts should not change.

In TSunRyhmaDLG the constructor builds the layout itself. A horizontal row holds Label1, RyhmanNimiE with stretch 1, and OKnappi. Under it is SUNtaulukko with stretch 1, then a row with Muuta and HaeFromDB followed by a stretch. The dialog is then held at a fixed size. AsetaTekstit builds the header labels by looping over columnWidths.size() and reading texts 311 from row 7 onward. FormShow starts from text 312,1 and lets radiation->HaeRivi overwrite it with the group header's name. TLjaKryhmaDLG does the same with different buttons and text numbers, so I'm moving all three pieces into the shared editor-widgets code. LayOutRowEditor does the same for the row editors.

LayOutGroupEditor takes the button list as an initializer_list. It returns the dialog's QVBoxLayout instead of applying a size policy, because the two dialogs differ there. This one sets SetFixedSize, while the period editor calls resize(460, 400) instead. Returning the layout keeps that choice with each caller. Once that's done the QHBoxLayout include is no longer needed here. The file still uses QVBoxLayout directly and calls setSizeConstraint on it, which needs the complete type, so I must check that it is still included. The shared header only forward-declares it. GroupHeaderName takes a const GroupedTable&. I need to confirm that the type behind radiation converts to it, and that HaeRivi and HaeRyhmanOtsikko can be called on a const object.

One subtle change is that SetGroupGridHeadings counts columns with grid->columnCount() instead of columnWidths.size(). That is the same only if SetUpGroupGrid sets the column count from the widths it is given, so I'll check that. A test should check that the headings come from 311,7 onward, one per column. It should check that the group name falls back to text 312,1 when the group has no header. It should also check the widget order in the layout, and that this dialog still keeps its fixed size.